The polling tests carry a case that pins Claude's wake-up separately from its check interval, and other suites have similar one-off cases. We want fewer, tighter tests so the suite stays fast to read and change as the cards and store are reworked.

The Polling fixture has a case, ClaudeWakesEveryFiveSecondsWhateverItsInterval. It enables every service, marks claudeUsage connected and sets Claude's check interval to 600. It then starts the store and expects one report at once and a second after the scheduler advances 5. It also expects pollInterval for Claude to be 5 while claudeCheckInterval stays 600. That pins a narrow detail of the scheduling: the wake-up cadence is decoupled from the user's interval. Other suites are being thinned the same way, with single-purpose cases removed or folded into neighbours.

I am dropping this case rather than rewriting it. The surrounding Polling tests, such as the one on building rows shortening the interval and the one on disabling and re-enabling, stay as they are. Before deleting it I still need to check whether the five-second wake and the separate claudeCheckInterval value are exercised anywhere else. If they are not, I need to decide whether that behaviour should keep a guard in a nearby test. Nothing else in this file depends on the case, so the fixture and the helpers enableAll and build stay unchanged.